The fit method travels through the settings, the output dialog and the compute code as a bare int, with the "all methods" case marked by a loose constant. Any integer fits, and it is easy to mix the method up with other ids. I want the method carried as a proper typed value everywhere, so the compiler catches misuse.

At present COutputSettingsDlg takes an int methodId, keeps it in m_methodId, and compares it with kMethodAll. It does this when it seeds the parameter-table checkbox, passes the value to OutputDialogEnabled, and forces paramTable false in Store. FitSettings::methodId is an int too, and so are AcceptedOutputSettings and MethodMark. kMethodAll is an inline constant of 4 in the records header. Nothing stops a model id being passed where a method belongs. I am switching all of them to the FitMethod enum from the fit_codes header, which I include where it is needed. I prefer this to a typedef or a range check, because an enum class refuses implicit conversions. The comparisons become checks against FitMethod::All, and FitSettings defaults to FitMethod::Marquardt.

The dialog header must see FitMethod for its constructor signature. It probably gets it through the records header, which now includes fit_codes, but that is worth a look. Callers that build the dialog or set settings.method still need updating. The fuzzer casts a byte modulo All plus one, so every value stays in range. Tests should pin down three things. With All there is no table column. With All, Store and AcceptedOutputSettings leave paramTable false. MethodMark returns "" for All.